An incoming message that spans several packets reserves its whole packet array as soon as its first packet arrives. That size comes from the packet's own header, and nothing limits how much all held records may reserve together. A flood of datagrams announcing huge messages can therefore exhaust memory. Separately, when more than 500 records are held, the periodic check sends a paced DATAFAIL for every record reaching that age, with no cap, which can stall the unit. Memory held by incoming records should be bounded, and each check pass should stay short.

Today `checkRecvBuffers` walks `recvBuffers`, frees expired records, and acts on records by `age`. At age 3 or 6 it sends REQUESTs for missing slots, capped by a per-pass counter at 1024. At age 9, when `recvBuffers.size() > 500`, it sends a DATAFAIL and then calls `waitWithEvents(1)`, with no cap at all. The comment puts each paced send at about 2 ms. A large backlog, which is exactly the case where this branch fires, can keep one pass busy for a long time. I will have DATAFAIL draw on the same `requests` budget, so one limit covers every paced send in a pass. I will rename the constant to match that. A separate cap per message type would still let the total grow.

For memory, I will keep a running `recvBytesHeld`, counted as `total * sizeof(NOLVUDPPACKET)`, for the records in `recvBuffers`. In `processPacket`, a new multi-packet record is refused if it would push that sum past a fixed budget. Single-packet records that are kept add one packet's size. Capping `total` alone would not help, because many records could still add up.

The sum must come down wherever a record leaves `recvBuffers`. Here, that is the expiry path, just before `freeBuffer`. Other removal sites, such as a completed message, probably need the same decrement, and I still need to check them. Tests should check three things. Records beyond the budget are dropped. Expiring records restores the sum, so new records are accepted again. One pass never sends more REQUESTs and DATAFAILs combined than the limit.